The offender card stores whatever the editors hold once the generic binding check passes. Malformed codes (ИНН, ОГРН, КПП, БИК, accounts, telephones) and a birth date later than today can therefore reach the record. These should be refused before storing, with a message naming the field and the cursor placed on it.

Today TfReg_Prot, both in storeTab and when switching between the person and legal-entity forms, calls only m_offender->binding().validate() before store(). That check covers what the columns can hold, such as length and type. It knows nothing of the form of requisite codes or that a birth date cannot lie ahead. I am giving OffenderForm its own validate(). It first runs the binding's check, then asks requisites::checkOffender, passing m_legal and a reader over the binding's values. It then checks a list of past-only dates, built in a private pastDates(). Keeping this in the form rather than in the binding is deliberate, because it depends on m_legal and on which editors exist. The first refusal warns through ui::dialogs(), using the new ui::notYetCome message for dates, and focuses that column's editor.

pastDates() returns DATA_ROJDEN only for a physical person, and only when that editor exists. An empty or invalid date passes, and today's date passes, because the comparison is strictly later than today. Both call sites in TfReg_Prot must switch to m_offender->validate(). Tests should pin down four things: a future birth date is refused and the cursor lands on it; today is accepted; an empty date is accepted; and a legal entity's form skips the birth-date check.